The test helper that stands in for a person at the keyboard and mouse cannot add to a field's text the way a user does. It cannot click past the end of an entry to put the caret there, and it reads text only from single-line entries, so a multi-line text field always reads as empty. The sweep is about to type into every editable string field and check that the variable ends up holding exactly what was typed. For that, the helper has to click at the end of entries and text fields and read back what either one shows.

Today Person has a plain click that lands on a widget's centre. entryText casts the widget to QLineEdit and returns an empty string for anything else, so a QPlainTextEdit goes unread. The sweep's new pass needs to put the caret at the end of a field's text before typing. A centre click would drop the caret in the middle of whatever the field already holds, and the variable would then not equal the typed text. So I am adding a click that lands at the right end. For a QLineEdit that is 4 pixels in from the right edge at half the height, which puts the caret after the text when the text does not fill the box. For a QPlainTextEdit the click has to go to its viewport, not the outer widget, and near the bottom-right corner, below the last line, so the caret ends at the end of the text.

I keep the mouse click rather than setting the cursor in code, because the point is to act as a person would and go through the real input path. For entryText I fetch the widget once and try both casts, so the name and callers stay the same. A test should confirm that typing after the click appends to existing text in both kinds of field, and that entryText returns a text field's multi-line content.